When bytes are cut out of a damaged AVI, the repair treats sound chunks differently from video chunks, and some sound chunks that lost bytes are kept as if they were whole. Several open sample rows also fail for related reasons. One has bytes cut at a frame's end, which is wrongly read as a cut inside the frame. In another, the file's own idx1 header is zeroed, so that index is not found. Cut sound chunks should be refused the way cut frames are, and a frame that is whole should stay whole.

Today `cutInside` checks the last 64 KiB for a successor's header only for a video chunk the old index does not list. It hands off to `cutBefore` only for a video chunk the index does list. A sound chunk is only suspected when a whole header sits in its last bytes. A sound chunk that swallowed the headers behind a cut passes, so the chunk behind it is lost. The old reason was sound: a cut that starts right behind a sound chunk shifts the listed entries just like a cut inside it.

My plan drops the video restriction in both branches and passes `video` into `cutBefore`. For a sound chunk, only a header found inside its own span counts. That tells a cut in its data apart from one that began after it. There is a second ambiguity, where a cut begins right at a chunk's end. If the next listed entry sits exactly at the listed chunk's padded end, I rebuild that entry's 8-byte header from its id and size. I compare it with the bytes found at the actual padded end. If at least the first two bytes match, the header of the following chunk is still there, the cut began behind it, and the chunk is whole. I compare bytes rather than moving the scan window, because only the bytes at the end show where the cut starts.

`findOldIndex` also needs work. A run of entries whose idx1 tag and size were zeroed currently fails `plausibleAt` and is skipped. When that happens I count the entries that name chunks, capped by `kIndexSize`, and take 16 times that count as the index's bytes. The comment says the run's first entry should name movi's first chunk. Whether the code enforces that still needs a look.

Tests should cover four cases. A sound chunk cut with no index, and one cut with the index listing it, should both be refused as `CutInside`. So should the same file with the idx1 header zeroed. A cut starting 2 bytes behind a listed frame should be accepted. The open rows these cases fix can then go.